Line-end styles are passed around as bare integers (1 for CR LF, 2 for LF, 3 for CR) through file reading and writing, line-end detection, document load and save, and the status-bar text. Nothing stops a caller from passing 0, 4 or some other meaningless number, and call sites such as `Write(code, 1, ...)` don't say what they mean. The line end should be a named, closed set of choices everywhere it is passed or returned, so that invalid values cannot be expressed and the existing behaviour for CR LF, LF and CR stays exactly the same.

Today the status text test pairs each `KanjiCode` with an int line end and checks `FormatStatusText`. Values 1, 2 and 3 map to "CRLF(\r\n)", "LF(\n)" and "CR(\r)". One row feeds `KanjiCode::Detect` together with the out-of-range value 4 and expects an empty string. The same bare ints show up in the text-file tests (`CKanjiTextFile` constructor, `Write`, `DetectLineEnd`, `GetLineEndType`) and in the edit-data load and save helpers. There, a loop runs over `{1, 2, 3}` and the "unknown" output starts at 0. The cause is simply that the parameter is typed `int`, so the number has no meaning at the type level.

I'll replace it with a scoped enum, `LineEndType`, with `CRLF`, `LF` and `CR`. I'm choosing a closed enum over named int constants because it removes nonsense values rather than just labelling the good ones. It also makes `EXPECT_EQ` on detection results compare typed values. Every signature that takes or returns a line end has to change together: the text file class, detection, `CEditData::Load`/`Save`, `FormatStatusText` and the test helpers. A list of all three values, something like `kLineEndTypes`, is probably useful so tests can iterate without repeating literals. Output variables that used to start at 0 need a real enumerator as their initial value; CRLF is the natural one.

The edge case is the `Detect` row. With an enum there is no way to write "4", so that row can no longer check an empty result. It becomes `Detect` with CRLF. The test should pin down that detection contributes no encoding name while the line-end part still formats, giving ", CRLF(\r\n)". The other rows keep their exact expected strings, which confirms that the mapping of CR LF, LF and CR is unchanged.